The SDL key-to-virtual-key translation is declared only in the SDL platform header, so code that needs just the key mapping has to pull in the whole window class. The benchmarks also cannot run the same playfield in a larger window, for example by setting QUILLFANE_SCALE. Both are wanted.

Today the SDL platform header declares `VirtualKeyFromSdl(int sdlKeycode, int sdlModifiers)` at namespace scope, below the `SdlPlatform` class. Anything that wants only the key translation, such as a unit test for the NumLock-off keypad behaviour, must include the full platform header and its raster and window-event dependencies. I am moving that declaration, with its comment, into its own small key header. This header includes the new one, so existing callers keep compiling unchanged. In the same pass I add a private static `Start(std::string& error)` that builds the `Impl` and reports failure through the string. That keeps the constructor private and separates SDL setup from wrapping the result in an `SdlPlatform`.

For the benchmark, `OpenWindow` currently resizes to exactly width by height. I read QUILLFANE_SCALE and, when it is set, multiply both dimensions by its integer value. When it is unset the factor is 1, so the default size stays as before. The playfield still follows `WindowWidth()`/`WindowHeight()`. A test should include only the key header and check that, with NumLock off, the keypad 4, 8, 6 and 2 give the arrow keys.